When someone types on a real Slovak or Czech keyboard layout, composed letters can be typed twice. This happens when a dead key (acute or caron right of the zero row, AltGr with Shift for the circumflex, the diaeresis) is followed at once by AltGr or Shift. The existing dead-key tests send keysyms and never run under a national layout, so they cannot catch it.

What is wanted is coverage that presses these keys by key code, the way a typist does, with the sk or cz layout in effect. It should check both the input dialog and the main window, so that each letter arrives once and in order.

The real-X tests in this file cover composed letters in the input dialog and in the main window. They send named keys through xdotool with whatever layout the server has by default. That shows composition works, but not how a Slovak or Czech typist hits it. On those layouts the acute and caron sit on the key right of the zero row, and the circumflex needs AltGr with Shift on 3. On the sk layout the diaeresis is AltGr with Shift right of the zero, and on cz it is the key above Enter. Pressing these keys by key code, followed right away by further modifiers, is what exposes the double commit.

The cause is on the application side. When it handles a commit, it sends the letter's presses synchronously from inside the input method's own key handling. A key handler that waits on speech there lets the next key (AltGr or Shift) reach the input method while it still holds the composed letter, so the letter is committed again. The fix queues the presses for the event loop. This test is the proof at the level of the real X server that the fix holds.

I am adding a test that reads KV_XKB_LAYOUT and chooses a key sequence per layout. If dead_keys.sh has not named sk or cz, the test skips. Guessing a layout from the server would be fragile, and the key codes 21, 12, 20 and 51 mean nothing without the right layout. The sequence produces ď, ó, ô, ä and Ď. The capital is there because Shift plus the caron key comes before Shift plus d.

In the input dialog, I check that the edit text becomes "ďóôäĎ". I also check that the spoken lines match the ones the existing input-dialog test expects, so the speech reads each letter once.

In the main window, I type each letter's pair separately and clear pendingKey each time. Then I check that pendingKey holds exactly the matching Windows-1250 byte. The capital needs care. xdotool releases modifiers first, and a Shift released first empties the key's character. So I press Shift_L, then d, then release Shift_L, the way a typist does.

The main window needs its data files and a settings file in a fresh current folder. The existing MainWindowDeliversTheComposedLetter test builds that folder by hand and restores the previous folder at the end. Now two tests need it, so I move that into a small RAII class, DataFolder. Its constructor creates a folder named after the pid, makes it current, points settingsFileName there and copies sounds.dat and the keyboard tables. Its destructor restores the previous folder and removes the new one. A failed ASSERT partway through the test still cleans up this way, which the manual version did not.

Elsewhere, dead_keys.sh probably needs to run the suite once per layout and export KV_XKB_LAYOUT. The fake CommitText helper now pumps posted meta-calls, so the offscreen tests still see the presses that are now delivered later.